The firmware code and the zax code each keep their own table of platform hooks: product hash, chip name, transport kind, pause, command runner and more. Tests and fuzzers fake the same hooks twice. The firmware code should get these from one shared platform services table, so there is one set of fakes to install and restore.

Right now the firmware test fixture saves fw_services in SetUp and replaces it wholesale with a firmware_services aggregate. That aggregate holds fake_hash, fake_chip, fake_manufacturer, fake_sku, fake_transport, fake_property, fake_pause and fake_run. TearDown then puts the saved copy back. Once the catalogue and script code read platform_svc, swapping fw_services would no longer reach them. So the fixture has to save platform_svc and set those eight fields on it by name. It cannot assign a whole new aggregate, because the shared table has more members than the firmware code uses, such as device_name, send_command_wait and the catalogue hooks. Setting single fields leaves those other members at the values it saved, and TearDown restores the whole table, so no fakes leak into later tests.

The same move touches the catalogue lookup, the script runner, the firmware fuzzer's init and the zax fixture. The zax fixture now builds its table from platform_services_default. The tests should still show that the fakes are used, for example that the manufacturer is asked again between lookup tries. They should also show that a fake set in one test is gone in the next.